One test checks that a link that cannot be started is reported only once. Another checks that an error callback which throws leaves nothing behind. These tests never meet, so nothing shows that the stub behaves normally after a callback has thrown. After a throwing callback, a later call with an unreachable link should still report that failure once and only once. That is the real evidence that nothing was left behind.

Today `WithoutALinkTheFailureIsReportedOnlyOnce` works from a fresh fixture. It aims at `closedPort`, calls `zvCheckBack()` and expects `calls` to be exactly {-1}. It also expects "ERROR: exiting..." in the log and no "Error while calling function: CHECKBACK" line. `CallbackThatDoesNotReturnLeavesNothingBehind` ends with `slOpen()` throwing against the same closed port, with `calls` at {0, -1}. Its claim that nothing is left behind is never checked by a later call. I want to fold the once-only check into the end of that test. After the throw, it switches back to a returning callback with `setErrorCallback(record)`, calls `closeLink()` to drop any link state, then calls `zvCheckBack()`. Exactly one more -1 should arrive, giving {0, -1, -1}, and no CHECKBACK error line. The standalone test then goes away, and the name and comment of the combined test state both claims.

One caveat: `logged` probably looks at everything logged during the test. If so, the earlier failed `slOpen()` may already have written "ERROR: exiting...", which makes that positive check weak. The count in `calls` and the missing CHECKBACK line carry the real weight. I still need to confirm that `closeLink()` exists in the fixture and is harmless when no link is open.